The transfer tests in the connection window's test fixture call the drag-and-drop handlers directly, such as RemoteFilesDragDrop, RemoteDirsDragDrop and LocListDragDrop. Because of that, the path a real drag takes is never exercised. That path is the event filters on the list views: they accept or refuse the drag and pick the directory row under the drop point. A regression there would go unnoticed. Tests should drive drops through the views' own drag events, including foreign sources and drops on a particular row, and this has to work offscreen.

Right now the fixture builds the window with seams for the clock and manual timers, and the tests reach into the window to call the drop handlers with a source object. The filter that really handles drags reads the source with QDropEvent::source(). Offscreen there is no running drag, so an event a test builds by hand would report no source. The filter would then refuse every drop, or treat it as foreign. That is why the tests skipped the filter.

My plan is to add a seam for the drag source: a function from the event to the QObject it stands for, and when it is empty the filter falls back to source(). This keeps production behaviour unchanged. The filter also needs to pass the drop position through, so a drop on the directory list can pick the row under it. The fixture keeps the current source in a QPointer, which becomes null if the object goes away, and returns it from the seam. A drop helper sets that source and sends DragEnter, DragMove and then Drop to the view's viewport, because the filters are installed through acceptDropsOn. The helper reports false if enter or move is refused, and otherwise reports whether the drop itself was accepted. The default point is (5, 5).

The tests should cover these cases. A null source is refused on the remote files view, which is what another program's drag looks like. A widget that is not a list, such as MemoInfo, is also refused. The local view is accepted. A drop at the centre of the ".." row's visualRect ends in "CWD ..". A local-to-local drop is refused. Drops on the local list happen after a queued call, so the prompt check has to wait with qWaitFor rather than assert straight away.